Drawing the settlement curves is slower than it should be on long schedules. The day range is always cut at its exact middle, even when the ends already show where the drawn height changes or where the column reaches the marker level. That wastes evaluations, and finding the marker day takes many extra steps. Each step also allocates fresh storage for the stage values. I want fewer evaluations and no per-step allocation, with identical output: the same unit runs, column runs and marker day as now, since the drawing must stay exact.

Today `Split(a, c, ...)` refines a day range recursively. For each active unit, and for the column, it asks `Bounds` for a lower and upper value over the range. If both map to the same `Height`, it records a run. Otherwise it marks the curve open. While `marker_pending_` is set, it also checks whether the column's bounds cross the marker level. For anything still open, it evaluates the middle day `a + (c - a) / 2` and recurses on both halves. Each call builds a `std::vector<double>` of `values_` entries filled with NaN. `ColumnAt` and the setup code that fills `first` and `last` also build vectors of `values_` entries, though those are zero-filled.

That costs two things. The split point ignores what the end values already say. If a curve climbs from one drawn height to the next, the change sits roughly where the straight line between the ends reaches the next whole height, not at the midpoint. For the marker, the day sits where the column sum reaches `T_ - residual_`. Pure bisection spends several levels closing in on that point. The vectors also mean one heap allocation per recursion step, which adds up across many splits.

I'll keep bisection as the fallback and pick a better split day when I can. A helper `Cross` returns the first whole day, via `ceil`, at which the line from `ya` to `yc` reaches a value. It returns -1 when the ends are equal or not finite, or when the crossing fraction is not strictly between 0 and 1. A second helper, `Aim`, truncates both end heights. It returns -1 unless the higher one is above the lower, and otherwise targets `floor((lo + hi + 1) / 2)`, the middle drawn height. The column gets priority because it sums every curve, so its aim overwrites any unit's. Among the units, the first open one whose bounds are known and whose ends give a usable aim sets the aim. In the marker case where both ends still map to the same height, the column aims at the marker crossing instead.

The chosen day is clamped to `[a + 1, c - 1]`, so the recursion always makes progress and never re-evaluates an end. When there is no usable aim, or the bounds are not known, the midpoint stays. This only moves where work happens. The run and marker decisions are untouched, so the output should not change. The bad case is a poor aim that gives a lopsided split, but the clamp bounds it, and later levels re-aim.

For storage I'll use a `std::array<double, kMaxValues>`. The size is `kMaxUnits * kMaxStages + kColumnSlots * kMaxStages`: the units' stage curves, then the sand layers' stages. I still need to confirm that `values_` can never exceed this; the setup code probably has to enforce it. The old `vm` was filled with NaN and the new array is not initialised, so I need to check that `Evaluate` writes every slot that `Bounds`, `ColumnSum` and `UnitSum` read for the curves in `open`. The headers need `<array>` and `<algorithm>` for `std::clamp`, if they aren't already included.

Tests should pin down that unit runs, column runs and `marker_day` come out exactly as before across varied schedules. That includes single-day gaps, flat curves, curves that jump several heights, and a marker that is reached late or never. If the code counts evaluations, a test should also check that the count does not grow on a typical schedule.